AppController has grown into one large class that does note sizing, gestures, image pasting, pointer tracking and folder recovery all at once. That is hard to follow and hard to change. It should be split into smaller pieces. The paste benchmark has to keep building and measuring the same thing after the split.

Window sizing for a note is moving off AppController onto its own component. The controller will reach it through sizes(), and its members sizes_->winW and sizes_->winH. Gestures, images, tracking and folder recovery are moving out in the same way. Right now the PasteTenMegabytes benchmark builds its Panel frame by calling app->winW(note) and app->winH(note) directly. Once those members leave AppController, the benchmark no longer compiles.

The fix is small. The benchmark includes controller/NoteSizes.h and builds the window's QRectF from app->sizes().winW(note) and app->sizes().winH(note). The origin stays at 300,300, as before. The NoteViewFixture in the tests needs the same edit. Nothing about what gets measured changes: the window is still sized exactly as the controller sizes a shown note.

I could keep thin forwarding wrappers on AppController instead. But that would leave the old, wide interface in place, and shrinking it is the reason for the split. The main check is that the benchmark builds and runs.